In a right-to-left grid, controls over cells show in the wrong place. A control put into a cell, the cell controls re-placed after a column is sized, and an open in-place editor moved along with its sized column all land where the cell would be in a left-to-right layout, not over the mirrored cell the user sees. They should sit exactly over their cells in both layouts.

Right now SetCellControls takes CellRect of the cell and calls SetBounds with r.Left and the cell's width and height less one pixel. ColWidthsChanged does the same for the active editor, using r.Left and the full size. CellRect is in the grid's logical, left-to-right coordinates. The control, though, is placed in the window's own coordinates, and a right-to-left layout shows the cell mirrored there. So every control drifts to the wrong side. Making CellRect itself return mirrored rectangles would be risky, because other code, hit testing among it, probably relies on its logical form. I would rather mirror only at the point of placement, with one helper that both paths call. It computes the left edge from ClientWidth minus the cell's right edge when UseRightToLeftAlignment holds. One edge case matters: a control narrower than its cell should keep clear of the grid line, and in a mirrored cell that line is on the left. So the extra width goes on the left, not the right. The path in CellControlsUpdate that gives a control its whole cell probably needs the same treatment, and I still have to check it.

The test should switch the grid to bdRightToLeft and put a TEdit into a cell. It checks that the edit sits one pixel in from the shown cell's left edge and one pixel short of its bottom. Then it opens a spin-edit editor with goEditing on and sizes column 0. After that, both the cell control and the editor must equal their mirrored shown cells.